Some settings (for example a node id of 44975) produce a Write All frame with two 0xAF bytes in a row after its start. The framing has no escaping, so the module restarts there and never receives the request. The tool should detect such settings, refuse to send them, and give a clear error.

Today the write path builds a frame with BuildWriteAllFrame and sends it no matter what bytes it holds. A frame starts with the 0xAF sync pair and nothing is escaped, so any later 0xAF 0xAF makes the receiver treat that point as a new frame start. The request is lost with no sign of why. I'll add a small helper next to the frame builders that scans from index 2 onward, which skips the frame's own leading sync, for two consecutive 0xAF bytes. PortWriter calls it right after formatting the frame and fails with the hex frame in the message, before the dry-run branch, so a dry run reports the problem as well. I'm not re-encoding the frame because the module defines the format and offers no escape to use.

The frames test should pin the boundaries. The read-all frame and the default write frame come back clean. CustID_H and CustID_L both set to 0xAF are caught, as is CustID_L beside NetID at 0xAF. Changing NetID to 0xAE clears it again. A CLI test should confirm the error text and that only the Read All went out.